Pasting numbers from a spreadsheet set to another language fails today. Cells like 41,2 are refused with a "use a decimal point" warning, and a column copied together with its header cell (such as "Age") is refused as not numeric. Data files with the same numbers already load, so users have to save a file just to get their values in. A paste should be read by the same rules as a data file. Where a cell can honestly be read two ways, such as 1,234, the user should be asked in the import dialog. A warning should name the cell that is at fault.

Right now parseClipboardText takes only the text and gives back PastedValues holding a vector and a PasteFailure. Any comma in a number stops the paste with DecimalComma, and any text cell gives NotNumeric. pastedDataSet wraps that into an Outcome<DataSet> whose header texts are empty. Files go a different way. Read_Data_File takes a ReadingChoice, and when a file reads more than one way it returns a Refusal carrying an ImportQuestion. frmImport asks that question and the loop tries again. So the clipboard has simply never been given the file rules.

I want a paste to behave like a file, and the simplest route is to reuse the file machinery. parseClipboardText and pastedDataSet each gain a ReadingChoice parameter, defaulting to empty so existing callers keep compiling. An open question becomes a new failure, Unclear, with the ImportQuestion stored in PastedValues::question. The paste side of frmDIX can then run through the same answer-until-certain loop that loadDataFile uses. I could write a separate comma heuristic for pastes, but two sets of rules would drift apart, and users expect the same numbers to read the same way whether they are in a file or on the clipboard.

ReadingChoice needs one more answer: whether a text cell before the numbers is the sample's name or should be left out. That is nameFromFirstCell. QuestionAbout gains FirstCell to match. When the name is taken it goes into PastedValues::name, and pastedDataSet uses it as the header; otherwise the headers stay empty as before. The import dialog's preview wants the likelier reading without asking anything, so a `proposed` flag does what readDataFile's third argument does for files.

DecimalComma no longer names a real failure, so it goes. What is left is a cell with a point and another with a comma that cannot be reconciled, and that becomes MixedDecimalMarks. It reports both cells: failedCell and otherCell, each a PastedCell with a row, a column and the text. Rows and columns count from 1, a row ending at a line end and a column at a tab. Row 0 means the refusal names no cell. A new pasteFailureMessage overload that takes the whole PastedValues can then say which cell is wrong. The old enum-only overload stays for callers that have no cell to name. The decimal mark that was actually used is recorded as well.

The edge cases I need to get right:
- 2,5 cannot be a thousands group, so 1,234 next to it is a decimal.
- 0.5 fixes the point as the decimal mark, so 1,234 next to it is a thousand.
- When both marks appear in one number, the last one is the decimal.
- Two groups, as in 1.234.567, mean no decimal mark at all.
- Values such as 0.123 never start a thousands group.
- A column with only 1,234, 987 and 1,100 is truly ambiguous and has to be asked.
- Blanks around a header cell are trimmed.

The tests should pin down each of these cases: the question raised and its topic, that the answer is among the offered options, that the proposed preview succeeds, and that the values and name come out right after answering. The old DecimalComma case turns into a mixed-marks case. Outside this header, frmImport needs a title and preview callback so it can ask about a paste as well as a file, and frmDIX::Paste_Clipboard has to move onto the shared loop. When the clipboard is empty it should still report NoText.